The initial protocols can only be filled in when the seeder runs its own SQLite-style "BEGIN IMMEDIATE" transaction. When a store is created inside a transaction the caller already holds, as a server-backed store probably is, seeding cannot join it. Seeding should also work inside an open transaction and stay atomic with the rest of the creation.

Right now seedProtocols always issues "BEGIN IMMEDIATE" on the connection, throws StoreError if that fails, and otherwise inserts commonSprintProtocols inside that transaction. "BEGIN IMMEDIATE" is SQLite syntax, and a nested BEGIN would clash with a transaction the caller has already opened. Other work points toward server stores: row writers and scans now branch on store.isServer(). So the store creation code probably wants to seed inside its own transaction. I am adding a bool ownTransaction parameter that defaults to true, which keeps every existing caller unchanged. When it is false, the function prepares the INSERT into protocolos once, binds number, description and complement for each entry, runs exec, and returns without BEGIN or COMMIT. A failed exec throws the same way, and the caller's rollback undoes everything.

The header comment needs to say which transaction the seeding runs in. Tests should check that seeding with false inside an open transaction leaves all rows once committed and none after a rollback.